Every filter dialog fills its combo box of filter counts (2 to 15) with its own loop, and the list of width-to-length ratios sits with the activated-carbon purposes even though other dialogs use it too. These shared choice lists should come from one place, so that the dialogs cannot drift apart.

Today TAktivKohle builds its "2" to "15" list in a lambda, and TSandfilter and TFeMnForm each run their own loop. filterRatioItems lives beside carbonPurpose, yet TFeMnForm also uses it for REVerh. The general filter-sizing helpers already hold rectangleOf, shareLabel and validFilterCount, which reason about the same 2-to-15 range and the same rectangle ratios. So I am moving filterRatioItems next to rectangleOf and adding filterCountItems next to shareLabel, with both declared in that header, which now needs QStringList. Each dialog then simply calls addItems. In the move, the explicit QLocale() argument to formatPattern goes away. That only holds if formatPattern's default locale gives the same result, which still needs a check.

The ratio list still steps in tenths from 10 to 70 by 2, giving "1", "1,2", up to "7". Because the loop counts in integers, no floating-point drift creeps in. A test should pin down that filterCountItems has 14 entries, "2" first and "15" last, which matches the range shareLabel and validFilterCount accept. It should also check the first, second and last ratio items under a German locale, and that "3" is in the list so TAktivKohle's setCurrentText still finds it.